The parallel communication component keeps costing CPU when it has nothing to do: its time-watch thread wakes every 10 ms even when no service waits for a timeout and no dispatch waits for a retry. An idle component should cost nothing, while timeouts and retries stay as prompt as they are now. Some nearby issues should also be fixed. A send thread woken for a new message should not block at once on the lock its requester still holds. Shutdown should not stop the two worker threads one after the other. The time-watch thread's raised priority should reliably take effect.

Today TimeWatchRoutine loops on a 10 ms wait of m_hTimeWatchStopEvent and calls PollTimeUpService and checks the dispatch retry flag on every pass, whether or not anything is pending. StartTimeWatchRoutine raises the thread's priority through m_hTimeWatchThread right after creating it. The send side creates m_hSendRequestEvent together with the stop event in CreateSendRoutineEvents and closes it in DeleteSendRoutineEvents. RequestSendMessage and SendReserved signal it while still holding m_sendLock. RollBackInitialise and UnInitialise call StopTimeWatchRoutine and then StopSendRoutine, so the second thread is only told to stop after the first has been waited for.

For the idle cost, I want the time-watch thread to sleep until something happens. I add an auto-reset wake event and wait on stop and wake together, with no timeout, whenever the time-watch queue is empty and m_dispatchRetry is clear. When either holds, I keep the 10 ms poll and ignore the wake event, so a burst of wake-ups cannot keep pushing the next poll back. Anything that makes the thread busy must signal the event afterwards. That covers a request that parks a service in m_pTimeWatchQ and the failure path in DispatchNextServiceSafely that sets m_dispatchRetry. The order is the queue change or flag first, then the wake. If that happens between the thread's busy check and its wait, the auto-reset event is already set and the wait returns at once, so no wake is lost. The request threads may signal at any time, so the event is created in the constructor and closed in the destructor rather than with the thread. If it cannot be created, the routine treats itself as always busy and polls as it does now. I still need to check every place that inserts into the time-watch queue and make sure it wakes.

Moving SetEvent out of m_sendLock in RequestSendMessage and SendReserved avoids waking the send thread straight into a lock the caller still holds. That only works if the event cannot be closed underneath the caller. Once outside the lock, the send thread may already be stopping. So m_hSendRequestEvent also moves to object lifetime. CreateSendRoutineEvents resets it, so a signal left from an earlier send thread is not taken as a request. It now creates only the stop event, and DeleteSendRoutineEvents stops closing the request event. The message is still in the list before the signal.

For shutdown I add StopWorkerThreads. It sets both stop events, then runs the two existing stop routines, so both threads wind down together. RollBackInitialise and UnInitialise call it instead of the pair.

The priority call moves into TimeWatchRoutine itself, through GetCurrentThread. The thread wrapper's CreateThread returns without waiting for the new thread to run, unless the caller asks for its id. That probably leaves the handle unable to reach the thread's nice value reliably at that moment, while the running thread can always set its own. The wrapper needs GetCurrentThread as a pseudo handle valid only for SetThreadPriority. The step stays best effort.

Test support follows. OpenSendList must not overwrite the event the constructor already made, or it leaks it. AddTimeWatch must wake the thread the way a real request does. Tests should pin down four things. An idle thread does no polling. Inserting a service still times it out promptly. A dispatch failure is retried without any other traffic. A queued message reaches the send thread even when the signal comes after the lock is released. A restart of the send routine should also not treat a stale signal as a request, and UnInitialise should return with both threads stopped.